The About window's link buttons hand an address to the desktop's default handler. When that handler cannot be started, nothing happens and the user sees no sign of it. A click that fails should say so in the deck's message bar, naming the link and giving the likely reason.

Right now each link's onClick passes its address to platform::openWithDefaultHandler and throws the result away; the comment even says the result is not reported. That call returns a bool, so the failure is already known at the click and only needs passing on. AboutComponent lives inside a separate window and has no message bar of its own. I'll give it a callback, onOpenFailed, modelled on onShowUpdate, which the deck wires to saveBar->showMessage with a guarded safe pointer in case the deck has gone away. The wording of the line should come from the shared helper desktopOpenFailure in DeckFormats, not be composed here. That keeps it identical to the file-reveal path and lets the helper tell "no handler installed" apart from "xdg-open would not start".

For the name in the message I use the button's text with any leading heart-and-space prefix stripped. One of the link captions may carry that prefix, and fromLastOccurrenceOf returns the whole text when the marker is absent. I read the text when the lambda is built, since the captions don't change. The lambda now captures this, which holds because the buttons are members of the component. A test should check that a failed open calls onOpenFailed with the stripped name, and that a successful open, or an unset callback, does nothing.